When a line's handler opens a message box or pauses, the room stops interpreting everything behind it. That includes the server's keep-alive PINGs, so a user who leaves a box open gets dropped. Pending lines also pile up without limit. Keep-alives should be answered at once while waiting, with line order kept, and queued input should stay bounded.

Today the channel cuts received data into a plain deque of pieces, and runReceiveLoop drains it. Interpretation never nests: while a handler sits in a MsgBox or InputBox, arriving data is only queued. A PING therefore waits behind the box. The deque also grows without any bound. I don't want to interpret lines inside the wait, because that would break arrival order. Instead I'll move the pending lines into a ReceiveQueue. It can tell when it is full, so sock_DataArrival can leave data in the network while connected. It can also mark a line as already answered, and the loop skips such lines.

To know that a handler is waiting, rather than a wait that was already open when the loop began, I record Waits::depth() at loop start in m_loopWaitDepth and compare against it in handlerWaits. The dialogs open a WaitScope. Connecting Waits::began to answerWaitingPings lets me answer PINGs that were queued before the box opened, and ReceiveChunk answers any that arrive during it. While I'm here, the dropped-line notice moves into showDroppedLine, and finishReceiving reports an over-long line cut off at stream end. A test should pin down that an over-long line spread over many chunks is reported exactly once, with its full size.